Most of the console's numbered query entries (32, 40, 41, 62, 67–69 and 74–79) are documented only as "library-defined query". Someone reading the public header cannot tell what any of them returns, or what they return when the console is closed. Callers have to guess, or read the implementation. Please document each of these entries in the header: what it reports, the value it gives when the console is not open, and any limit on its range. Say plainly which entries are reserved and what they return, so callers can rely on them without guessing.

Right now the console section of this header gives every numbered entry a one-line comment. Most entries say what they do, such as "width in pixels" and "bytes per row". But trelk_console_entry32, entry40, entry41, entry62, entry67 to entry69 and entry74 to entry79 only say "library-defined query". Their signatures tell the caller nothing either. Each takes a console, entry32 also takes an int, and each returns an int. A user of the public API therefore cannot know what these calls are for.

That is the whole problem. The names are opaque and the documentation adds nothing, so the meaning lives only in the implementation. Renaming the functions to something descriptive is the obvious alternative. I don't want to do it here. The numbered names are what callers link against, and the entry numbers in the comments line up with a fixed table. Renaming would break existing code for a documentation problem. Filling in the comment where the entry is declared keeps the API unchanged and puts the meaning next to the name a caller sees.

The content of each comment is where I need care, because the closed-console behaviour differs from entry to entry:
- entry32 gives its value argument back unchanged once the console is found live.
- entry40 is 1 while the console is open.
- entry41 counts frames presented since open. Its bound, at most 2147483647, needs stating because an int count must stop somewhere.
- entry62 is bits per pixel while open, and 0 otherwise.
- entry67 is the number of keys waiting to be read.
- entry68 is 1 when open and a quit was asked for.
- entry69 is the number of display modes.
- entry74 is the open back end's place in the build's list, where 0 is the window, and -1 when closed. It is the one entry whose closed value is negative, so that must be explicit.
- entry75 is 1 when open and update() keeps step with the display.
- entry76 is screen pixels per console pixel, and 0 when closed.
- entry77 is 1 when open and currently full screen.
- entry78 and entry79 are reserved and return 0.

I would rather call those two reserved than invent a meaning.

Some of these conditions are easy to misread, so I'll phrase them exactly. For example, entry68 must be open and also have a quit pending. entry75 and entry77 are likewise conditioned on the console being open. For entry32, I only promise the echo when the console is live. What it returns for a dead handle, I leave unstated rather than guessing. entry41 probably saturates rather than wraps at its limit. I still need to check the implementation to confirm that before stating it in the comment.

What else has to change: the implementation has to actually do what these comments now promise. I still need to go through each entry's body and confirm the closed-state values (0, -1), the saturation of the frame counter, and the reserved entries returning 0. If any differ, the code should be fixed to match, not the comment bent. The header is also compiled as C99 by the public-headers check, which is being extended alongside this to include the platform MIDAS header. Comment-only edits here cannot affect that build.

A test should pin down each documented value against a console in both states. Before open: entry40 is 0, entry62 is 0, entry74 is -1, entry76 is 0, entry68, entry75 and entry77 are 0, and entry78 and entry79 are 0. After open: entry40 is 1, entry62 is non-zero, entry74 is non-negative, and entry76 is at least 1. entry41 should grow with each update and reset on reopen. entry32 should return its argument for a live console, and entry69 should match the number of modes reachable through trelk_console_mode.